The stream parser fuzz target assumes every slip consumes exactly three bytes when it accounts for all fed bytes. A slip for a lost byte's half pair takes only one byte, so the byte accounting check is wrong for that case. The fuzzer should account for slips by the bytes they actually take, so valid input never trips a false trap.

Today the fuzz target checks that every fed byte is accounted for. It counts two bytes per non-slip sample, two per skipped pair, the held bytes, and charges a flat three bytes per slip. In the parser, though, Feed advances by SlipBytes(at) on a slip. That can be one byte when a lost byte leaves a half pair, or three when a stray byte is taken with the pair it broke. So the fixed 3 * noise is wrong whenever a one-byte slip happens. The fuzzer cannot recompute SlipBytes from outside without duplicating the parser's logic.

My plan is to have the parser keep a running total of the bytes its slips consume and expose it through an accessor, BytesOfSlips. The harness then uses that total in the accounting sum instead of 3 * noise. Trusting that total blindly would weaken the check, so I also bound it: it must be at least noise and at most 3 * noise, since each slip takes between one and three bytes. The header comment, and the accessor's own comment, should both say a slip takes one or three bytes.